Helper programs should start with exactly the environment of the process that launches them. Today every spawned helper silently gets an extra glibc allocator tuning for huge pages, so its environment and memory behaviour differ from what the user set.

Right now SpawnWorker does not pass environ through. It builds a copy with HelperEnvironment. That function walks the entries, appends glibc.malloc.hugetlb=1 to an existing GLIBC_TUNABLES unless that entry already mentions a hugetlb setting, and adds a new GLIBC_TUNABLES entry when none exists. So a user who has no tunables, or tunables without hugetlb, still gets a changed allocator in every helper. The root cause is that the process makes this choice for the user. I don't want to patch it into an opt-in, because any variant still rewrites a variable the user owns.

So I'm deleting HelperEnvironment, its declaration and comment, and the kTunables and kHugePages constants. SpawnWorker will hand environ straight to posix_spawn, which also drops the copy and the null-terminated conversion of the variables. The header comment should say the helper gets this process's environment. Other callers or unit tests of HelperEnvironment still need a look and must go. A test should check that a spawned helper's GLIBC_TUNABLES matches the parent's exactly, including when the parent has none.